Several insurance windows each carry their own copy of the loop that loads the institution combo box from the kbmIAA1 table. The copies have drifted: they guard against missing IAA01/IAA03 fields differently, and some add a leading blank entry. I want one shared behaviour, so the boxes fill consistently and future fixes happen once.

In TfrmVxInsurance_OutChargeRec::FillInstitutions I clear cbbIAA01. Then, only if the table is active and has both IAA01 and IAA03, I add one item per row: the IAA03 text as the label and the IAA01 int as the data. The other windows do the same job with small differences. Some check the field indexes and some don't; the InptManage version reads FieldIndex and never tests it. The IAM1 and InptManage versions prepend an empty item with data 0.

I'll move this into one helper in windows/common that takes the combo, the MemTable and an optional flag for the blank first item. Every caller then only keeps its own signal blocking and, all but IAM1, its setCurrentIndex. The IAP1 and Dict windows keep their count()==0 guard. A test should cover an inactive table, a table missing either field, and the blank-first option with its 0 data.